The `routes` command's CSV output leaves out the time-in-seconds value that the text table prints for each route. Anyone loading the CSV into a spreadsheet or script gets a different set of columns from the table and cannot read route times at all. The CSV should carry the time value in the same column position as the table: after the shortest travel distance and before the best distance.

The text table from `routes` has a "time s" column between "shortest mm" and "best mm". RT1 shows 15.0 there, and RT2 shows 11.2 even though it is not walked and its travel columns are "-". The CSV output skips that field. In ShortestTravelIsFromTheCurrentFirstRivet the row for RT1 currently runs from 40.0 straight to 30.0 and then the best start. So the CSV writer probably builds its rows separately from the table and never picked up the time value.

I'll add the time field to the CSV row exactly where the table has it, not at the end of the row. That keeps both formats in the same column order and makes them easy to compare. The CSV header probably needs the matching column name, and the CSV expectations in RouteTableCountsAndLengths need a look too. Time is printed for unwalked routes in the table, so the CSV should probably emit it for those as well, not blank it like the travel columns. I'll check what the table code does for that case and follow it. The CSV should also use the same one-decimal formatting as the table.

The test should pin the complete CSV row for RT1, with 15.0 between 40.0 and 30.0, so that a wrong position or format fails. While I'm in this test file, the multi-line EXPECT_EQ comparing the routes table in RouteTableCountsAndLengths only gets re-wrapped for formatting. Its expected text stays the same.